The INI reading helpers keep a file's text cached after reading, so a page that reads its settings once and then goes on to hold much else keeps that text in memory indefinitely. Callers need a way to let the cached text go, with the next read simply loading the file again. Separately, a commit should be able to run against a folder that has already been opened, not only against a path.

Today the reads such as ReadIniKeys and HasIniSection serve from file text held in memory, and nothing lets a caller drop it. I am adding ForgetIniText(file): it releases that file's held text, and the next read reloads it. The declaration only promises that. Whether the cache is keyed by the exact path string, so that a different spelling of the same file would not be forgotten, is something I still need to check in the implementation. A test should read a key, forget the text, change the file on disk, and read again expecting the new value. Forgetting a file that was never read should do nothing.

On the writer side I am splitting the commit into private parts. EditInto applies the pending key changes through an ini::Rewriter, which I forward-declare to keep the header light. CommitAt takes a directory descriptor, with AT_FDCWD meaning the path's own folder, plus folder and base names. The public commit then probably calls CommitAt with AT_FDCWD, so existing behaviour stays the same.